Several places open a database connection from a parsed address, and each copies the address fields onto the Qt connection by hand. That copying is duplicated and can drift between call sites. Every connection should be configured from an address the same way, with file-backed addresses getting only the database name.

Right now `Database::openConnection` sets the database name itself. Then, in the non-file branch, it sets host, port, user and password from `m_address`. At least two other places that open QPSQL connections for one-off statements (one of them `onCluster`) repeat the same five setters by hand. If a field is added to the address, say an option or a different default, every copy has to be found and updated. I want `DatabaseAddress` to own this by putting the configuration on the address itself. It always sets the name, and it returns early for file addresses so SQLite never gets host or credential fields.

Keeping the `isFile()` branch inside the address means `openConnection` no longer needs to repeat that split for the connection fields. It still keeps its own branch for the SQLite busy-timeout, read-only and server timeout options, since those depend on the access mode and dialect, not on the address alone. The QPSQL helpers only ever see server addresses, so the early return does not affect them. A test should check two things. A file address should leave host and user empty on the configured `QSqlDatabase`. A server address should carry all five fields through unchanged.